When the whole report of an example dossier is generated with every part ticked and saved as PDF, some pages come out blank. A page break placed after a table that already filled its page, or before a part with nothing in it, leaves an empty page. Also, when the report's RTF is opened in LibreOffice, the variation column headings can be too narrow, so "N-1" wraps inside itself. Wanted: no blank page in the whole report of either example (normal and simplified liasse), and variation columns at least as wide as their headings, so the report reads cleanly on paper.

The report writer places a page break before each part. It does this without knowing where the pages will fall. When a table ends exactly at the foot of a page, the break after it pushes the next part onto a further page and leaves one page empty. A break before a part that turns out empty has the same effect. The writer work goes into GenerateAll. After RepeatHeadings and the batch reset, the page breaks get tidied once the tables are laid out. After window updates are unlocked, the breaks that follow a full page get dropped. The variation columns get a heading check too: a frozen row with a label and a filled value column. In this test file my job is to pin both outcomes to the PDF a user actually gets.

For the blank pages, I loop over the two examples, "Ateliers Vellorin - liasse normale" and "Ateliers Vellorin - liasse simplifiée". I skip any example whose dossier file is missing, the way the suite's other example tests probably do. For each one I release the books and load the dossier for the tool. Then I arrange the choices, select all, generate, save to a PDF named after the example, and read the words of each page. A page with no words is empty, and I collect such pages by 1-based number, so a failure lists exactly which pages are blank and how many pages there are. Requiring more than 10 pages guards against a PDF that is trivially short and so has no empty page. SCOPED_TRACE tells the two examples apart in a failure.

For the headings, the existing LibreOffice round trip already reads the converted PDF back into words. If "N-1" wraps, the word extraction probably yields a lone "N-" token with the "1" on the next line. So I count words equal to "N-", which must be zero, and words equal to "N-1", which must be more than zero. The second check matters: zero cuts alone would also pass if the headings vanished entirely.

Judging by eye helps when a layout check fails, so both tests copy their PDF into the directory named by ZELVANE_REPORT_SHOTS when that variable is set. That copy needs QFile, which this file does not include yet. It stays optional and has no effect on the assertions. I am not asserting page counts beyond the floor, since those shift with the examples' data.